The simulator always runs the firmware at real time. That makes long firmware waits, such as warm-up or timed measurements, tedious to sit through when testing by hand or in scripts. I want a command-line way to start the simulator at a chosen multiple of real time, or as fast as the host allows, with "max" as the keyword for the latter. A bad value should be rejected with a clear message. Separately, stopping the simulator with Ctrl+C or a termination signal should close the window the same way the close button does, instead of killing the process abruptly.

Right now main parses only the EEPROM path and the screenshot options, puts only the EEPROM path into CHaldenApp::Options, then starts the app. Nothing lets the user pick a pace, even though the view and the frame are gaining a speed setting: a Speed menu whose actions carry 0 for "as fast as possible" and 1 for real time, plus a status pane that shows the achieved speed. The command line should feed the same setting. So I'll add a speed option with value name "N|max" and default "1", and store it in options.dSpeed. "max" maps to 0, which matches the menu's convention for full speed.

Parsing needs care. QString::toDouble can fail, or it can accept values like 0, negatives, NaN or huge numbers. I'll reject anything where bOk is false, where !(dSpeed > 0) holds (this also catches NaN), or where the value is above 1e6. A rejected value prints "bad speed" with the offending text to stderr and exits with 2, so it stays apart from the existing return 1 when InitInstance fails. Checking happens before CHaldenApp is built, so a bad value never opens a window.

For signals, I'll create a CSignalClose tied to app.Frame() right after InitInstance succeeds. The frame's closeEvent path then runs for SIGINT and SIGTERM, and whatever the close button triggers also happens on a signal, probably including saving the EEPROM. The usage comment at the top gets the new option. Tests should check that "max" gives speed 0, that 0, negatives and junk are refused with exit code 2, and that a signal closes the frame cleanly.